Jumping to a row in the posted journal list (经营历程 所有单据) is slow on long lists. Finding the row's place means counting through the whole statement from the top, even when the row sits near the end. The journal should let that search use cheaper rows and count from whichever end is nearer. The shared list tests should cover the journal list that way too.

Today a ScreenList's optional page hook returns a plain Statement: a summary's page in its key's order. The harness passes it to SqlListModel::setStatement, or an empty Statement when the list has none. The journal entry under the "Books" family supplies only the statement, the list shape and the totals. So the journal's place lookup is probably never exercised by the shared tests. Meanwhile the screen (TFzhcx::runQuery) and the registered journal lists now pass ListPages::ofPlaces(Journal::postedPlaces(f)) as their page argument. setStatement's third argument therefore has to be a ListPages, not a Statement.

I retype the page field to std::function<ListPages()> and default to ListPages{} when it is absent. I reword the comment so it covers both meanings: a summary's page, or a keyed list's place rows. Existing summary entries that return a Statement still need a look. They probably need wrapping in whatever ListPages offers for summaries. Then I give the 所有单据 entry a page lambda that builds ListPages::ofPlaces from Journal::postedPlaces(journal). That way the general tests check the faster place counting against the plain statement. 红冲单据 stays without one. The harness test should still show that moving to each row lands where the plain statement puts it. The dedicated JournalTest covers odd data, such as shared timestamps and a sale missing its header, under every filter and in both date orders.